When a comparison, search or print job takes the ready office instance, a replacement office starts at once in the background while the job is still running. On a small machine that start slows the job down. A replacement should start only after the job has finished.

Today keepReady starts a new instance whenever the factory is enabled, no instance is ready, no job is starting its own, and no start has failed. As soon as a job calls start() and takes m_ready, the ready slot is empty again, so the thread launches another office while the job works. That competes with the running job for CPU and memory. Turning the factory off with setEnabled(false) during a job would be the wrong tool. That flag reflects the user's menu choice, and toggling it would probably also cause any ready instance to be quit.

I will add a separate held-back state, set under m_mutex with notify_all, just like setEnabled. keepReady will skip starting while it is set, and starting resumes when it is cleared. An instance that is already starting is left to finish. MainWindow must hold back around the comparison, search and print jobs, and the benchmark loops should do the same. The test should check that waitUntilReady fails while held back, and that a new instance becomes ready and startCount rises once the hold is released.